The names of the open, save and settings-window starters are typed out as string literals in several places: where they are registered, in the menu handler table, in the toolbar enabling, and again in the ActionTable header comment. A typo in any one of them fails silently, because the lookup simply finds nothing. The walkthrough runner also keeps its own private check of whether a list item has a job behind it. I want these names defined once and shared by both sides, and the "is this item built" question answered by ActionTable itself, so that they cannot drift apart.

Right now registerJobs and registerSettingsWindows call ActionTable::addStarter with literals such as "OpenCSV", "SaveChoice" and "Preferences". The menu handler table in wMain repeats those strings, and refreshToolbarEnabling passes them to hasStarter again. The header comment keeps a hand-written list of the same names. Dialog numbers work the same way: the comment says the columns dialog uses number 1, and the step runner's taskBuilt hardcodes that 1. Because runStarter and hasStarter only return false for an unknown name, a misspelt literal just leaves a toolbar button disabled or a menu item inert, and nothing flags it.

I'll put the shared names in an ActionNames header: a Starter namespace of constants, plus the dialog numbers, including a named constant for the columns dialog's 1. The header comments then point there instead of listing names that can go stale. I'll also move taskBuilt into ActionTable as hasJob(const ActionList::TaskItem&). That mapping from Opens to starter or dialog task is knowledge about the table, not about the runner. A forward declaration of ActionList::TaskItem keeps the header light.

Each call site has to move over: the io and windows registration, the menu table and toolbar enabling in wMain, and runStep. hasJob must keep the same cases. A Starter item needs a found entry with a non-empty start. Find and Insert dialogs are checked by item.number, and InsertDialogForRemove counts as Insert. The Columns dialog is checked under its fixed number, and anything else returns false. A test should check that each Starter constant is registered after startup, and that hasJob agrees with hasDialogTask for every Opens value.